quorax-series has no way to report its version: --version is not recognised, so scripts and bug reports cannot say which build ran. The usage text also describes pass-through options and their outputs in a way that no longer matches quorax's own options. It should support --version and describe pass-through options accurately.

Today parseSeriesArguments returns Help for --help, treats a fixed set of names as flags, and passes any other --NAME VALUE on to quorax. So --version either falls into that pass-through path or errors; it is never answered by quorax-series itself. I add a Version value to ParseOutcome, return it from the parser right after the --help check, and in main print "quorax-series" followed by QUORAX_VERSION from version.h, then exit 0. That matches how Help is handled: no options are validated and no frame runs. The parser returns before the flag check, so --version=x is probably accepted silently, the same as --help=x.

The usage text currently says outputs are the values of options ending in -out plus --tubes. That rule is a guess. It should instead say that every other option is one of quorax's, and that the files those options write are the frame's outputs, which fits exports being counted as outputs. A test should check that --version prints exactly the version line, that it exits 0, and that --help lists --version.